The "Projekt:" line in a printed or PDF page header shows the document's title as Windows-1252 text. For a document opened from a file whose name has non-ASCII letters, such as "Büro.kmv", this can come out garbled. The header should show the file's name exactly as the file system spells it, matching the window title. Built-in models and rooms that have no file keep showing their title.

Today FormatPageHeader takes a raw title string and the SensorValues, and the caller passes document.GetTitle(). The title always goes through FromCp1252. That is right for core text such as a built-in model name. A title taken from a saved file's name, though, is in the file system's encoding, which is probably UTF-8, so "Büro.kmv" would be decoded wrongly. Only the document knows whether it has a path. So I'll pass the whole CKMVDocument and read the sensor values from it. A new DocumentTitle helper then picks the source: if GetPathName() is empty it uses the title through FromCp1252, otherwise QFile::decodeName on the path and QFileInfo::fileName(). This sits on CExtDocument so other views can use it too.

The header now includes KMVDocument.h instead of SensorValues.h. The print command's caller has to pass the document instead of the title and values. A test should save a model as "Büro.kmv", open it, and check that the second header line reads "Projekt: Büro.kmv" and the window title agrees.